When drill coordinates are written with leading zeros kept and no decimal point, a hole farther out than the format's integer digits allow (past 999 mm in 3.3 mm, past 99 inch in 2.4 inch) gets written anyway. Readers then take the padded number at a tenth of its real place. Both the drill export dialog and the command line should refuse to write such a file. They should say how many holes are affected and tell the user to delete leading zeros or use a decimal point.

Today the drill export goes on after the options dialog. It only checks the tool count, through `drillToolCount` and `offerCoarserDrills`. Nothing checks whether every hole's coordinate fits the format's integer digits. With padded fixed-width numbers, a coordinate like 1200 mm needs more digits than 3.3 provides. A reader counts from the left and misplaces the hole by a factor of ten. If leading zeros are deleted, or a decimal point is written, the position can still be read, so those options are exempt.

The counting itself lives next to `toFile` as `holesOutOfRange`. It compares rounded digit counts against the format's limit after the drill transform. Here I add `formatRangeProblem`, which returns the warning text or an empty string. It collects drills with `singleTool` and `sorted` turned off, as `drillToolCount` does, so that every hole is counted. It fills in the hole count and "999 mm" or "99 inch" depending on the format.

The GUI shows the message as a warning and stops. The CLI prints it with a hint and returns `kExitBadInput`. Tests should cover a hole at 1200 mm, which is refused in Mm33 and passes with delete-leading-zeros, with a decimal point, and in Inch24.